Drive enumeration hands back every letter from A to Z as a candidate root, even letters with nothing mounted. Each of these still gets a drive-type query to the system, which is wasted work when looking for CD-ROM drives. Only letters actually in use should be offered as candidates.

Today candidateRoots walks the letters from u'A' to u'Z' and pushes a DriveRoot for every one of them. Whatever consumes these roots probably asks each one for its drive type to find the CD-ROM drives, so a machine with two or three drives still pays for 26 queries. A letter with nothing mounted can never be a CD-ROM drive, so checking it is pure cost. ::GetLogicalDrives returns one DWORD bitmask of the letters in use, with bit 0 for A, and a single call is much cheaper than a type query per unused letter. I keep the same loop and the same DriveRoot shape, and only skip letters whose bit, 1u shifted by letter minus u'A', is clear. I also add a comment saying why the filter is there.

Edge cases: if GetLogicalDrives fails it returns 0, so the result is empty. That seems acceptable, but I should check that callers handle an empty vector. Order stays A to Z. Win32 calls are hard to test, so a test probably has to go through whatever abstraction sits over these OS operations. It should pin down that only flagged letters come back and that they come back in order.